A window created with an inner size and resizable set to false ends up pinned to that size. The view keeps a size request that works as a hard minimum. Later programmatic resizes, or making the window resizable, cannot shrink it below the starting size. Only the starting size should be set.

Right now `create_widgets` sets the window's default size from `config.inner_size`. When `config.resizable` is false it also calls `gtk_widget_set_size_request` on the view with the same width and height. The idea was that a window that can't be resized takes the size its content asks for. But a size request is not a starting size. It stays on the view as a minimum for the whole life of the window. So if the window is later switched to resizable, or given a smaller inner size from code, GTK still won't let it go below that first size. Resizability is already handled on its own elsewhere, so pinning the content size here is probably the wrong tool.

I'll drop the size request and keep only `gtk_window_set_default_size`, which gives the initial size without limiting later changes. The `min_inner_size` geometry hints after it stay as they are. I still need to check that a non-resizable window opens at the configured inner size with GTK's default-size handling alone. I should also look for other code that sets or clears a size request on the view, since it may rely on this one being there. A test should create a non-resizable window with an inner size and check that its first size matches. Then it should make the window resizable, or set a smaller inner size, and check that the window really shrinks.